In the locations screen, moving between rows misbehaves once the window has been shown more than once: the row-change handling seems to run repeatedly for a single move, and a current-row change that happens before or during the first show is missed. Each row change should be handled exactly once, whenever it happens.

Right now the handler for the selection model's currentRowChanged signal is connected in showEvent, after Refresh() has run, and relies on Qt::UniqueConnection to avoid duplicates. Qt does not deduplicate lambda connections with that flag. So every show adds another identical connection, and later each row move calls editor_->SetCurrent and RowChanged once per show. Separately, any current-row change that Refresh() or earlier setup triggers happens before the connection exists, so the editor's current row can fall out of step with the grid. The selection model exists as soon as grdRows->setModel(model_) is called in the constructor, and the model is not replaced later in the lines I have.

Connecting once in the constructor, right after setModel, fixes both problems. A guard flag in showEvent or a stored QMetaObject::Connection would work too, but it adds state to solve a problem that only exists because the connection is made late. One edge case needs a look: RowChanged could now fire before the form's other widgets exist, if anything during construction moves the current row. I should confirm that nothing after this point in the constructor does that. A test should show, hide and show the form again, change the row, and check that SetCurrent and RowChanged run exactly once. It should also check that the editor's current row matches the grid after the first Refresh.